Saving a value into a hand-edited settings file goes wrong when the file uses "\r" line ends, has backslash-continued lines, a byte-order mark or a malformed section header. Saves into a file with many sections should also stay quick, and the file's own line ends should survive.

Today the class splits the text on '\n' alone, keeps each line without its feed, and strips a trailing '\r' on the way. The text is held in a vector, and keys_ and sectionEnds_ record line numbers. A "\r"-only file therefore reads as one line. A value continued with a backslash and a line end splits into separate lines. Once a line is inserted, every stored index after it is stale, so index() probably has to rebuild both maps on each save, a cost that grows with the size of the file.

I want to keep lines in a std::list with their own line ends and map keys and section ends to list iterators, since those stay valid when lines are inserted. Patching numbers in a vector after each insertion would also work, but every save would still walk the whole map. Splitting must treat "\n", "\r\n" and "\r" as line ends, except after a backslash. A final line with no end gets a '\n' so that an append does not run on. Tests should pin down "\r" files, continued lines, a byte-order mark and headers like "[" or "[General". A benchmark of K saves into N sections should show the time.